The game screen class declares only two of its event handlers, the new-game activation and "Pogledaj okolo". Movement, the other actions, quitting, the portrait and the ambient timer have no handlers, so most of the screen does nothing. The whole screen should respond to play.

Today the class declares Form_Activate and Command12_Click under the comment that sets the event rules. A modal box or a waited sound lets events through, no handler runs inside another, and nothing runs after the hero's death. The remaining buttons, the portrait image and the timer have no entry point at all. I am declaring each of them next to the existing two, using the same control-name form, with a short comment giving the button's caption, so they all fall under that one shared rule. A separate dispatcher keyed on a button index is the other option, but the existing handlers already take one method per control, and that convention keeps it consistent.

The bodies belong in the implementation file and still need writing. There, each one has to go through the same guard that drops re-entrant events and events after death. The Timer1_Timer handler matters most here, since it can fire during a modal box. Tests should click each button and confirm the right procedure runs. They should also fire the timer while another handler is busy and check that it is dropped, and check that nothing runs after the hero dies.